When the app runs under a socket name other than the default (for example one set through SetServerName), the word-picker it starts does not learn that name, so it may report its window to the wrong instance or to none. The picker command should pass the live socket name on. It should be offered only when the picker is installed. Bringing the window forward should stay as it is today, including raising an open modal dialog above it.

Today ActivateRunningInstance works out the socket name inline: serverName_ if set, else InstanceServerName(). The frame's ShowGlimmerpad starts Glimmerpad from the program folder with no arguments and no extra environment, so the picker can only guess the default name. I am moving picker handling into a CGlimmerpadTool owned by the frame. The app needs to hand the frame the name, so I am pulling the ternary into a private ServerName() that both ActivateRunningInstance and CreateFrame call. That keeps the two from drifting apart. CreateFrame passes the name through SetInstanceName only when channel_ exists and IsListening(). A second start that hands off to a running instance has no socket of its own, and the picker must not be pointed at it. StartProcess gains an environment parameter that defaults to the system environment, so other callers still behave as before. It also takes its standard input from the null device.

BringForward moves into the frame as BringToFront. The frame owns the window, and the lookup path there can reuse it. It must keep the same behaviour: restore a minimised window, show it, and raise and activate the active modal widget if there is one. A test should check that a frame created while the channel is listening gets the overridden name and not the default. It should check that no name is passed when the channel is not listening. It should also check that an INSTANCE_ACTIVATE with a modal open brings the dialog to the front.